An installer script's record name (the `name=` entry under `[setup]`) is used as-is. If it holds a folder, drive, wildcard or is empty or "..", writing the install record goes wrong. Fuzzing found that "..\" stored a folder named ".." in a pack at the root of C: and wrote no record. Writing the record should refuse such names and leave nothing on disk.

Today WriteInstallRecord reads the record name from the script and hands it straight to ctx.pack.PutEntry. The same name is also the pack's file name in the Windows directory, so anything that is not a single file name leaks into both places. "..\" moves the pack up to the root and makes the entry a folder instead of a record. I want one check at the point where the name is read, before serializing matters or any put runs, and it should return false. Path sanitizing would be the wrong fix, because a name like "a\b.ini" has no sensible meaning as a record name.

The path guard already has IsContainedRelativePath, which rejects empty names, "." and ".." components, drives, streams and unsafe characters, and with allowWildcards false it also rejects "*". It still lets "a\b.ini" through, so I'll add IsPlainFileName, which calls that function and also bans "\" and "/". The test should loop over "..\", "..", "a\b.ini", "C:x.ini", "*.ini" and "". For each one it should assert that the write returns false and that the fake system records no file effects at all.